Several chart source files each define their own private helper that treats a value as usable only when it is not the missing marker and is finite. The copies are identical today, but nothing keeps them that way. If one is changed, for example to handle the missing marker differently, the chart info text, the variable chart drawing, the zone bands and the attribute charts could start to disagree about which values count. I want one shared definition of "present and finite" that every chart file uses, with exactly the behaviour they have now.

In this file, the capability and chart-info output, an anonymous-namespace `Present(double)` returns `NotMissing(v) && std::isfinite(v)`. It is used throughout. `SubgroupSD` and `SubgroupMean` use it to decide whether a stored subgroup statistic can be trusted. The pooled within/between sums and the ANOVA-style loops use it to skip subgroups whose size or mean is absent. `orNone` prints "None" instead of a number. The capability section bails out when the mean is not present, and requires a present, positive sigma before it estimates anything. `ChartPointLabel` refuses a row position that is missing or infinite. The variable chart display file, the shared scene-building file and the attribute chart file each hold the same one-line definition.

The problem is not a wrong answer today. The test is duplicated four times, each copy in its own anonymous namespace. These files together decide what appears on a chart and in its text, so a drift between copies would show up as a value that is drawn but reported as "None", or the reverse. The fix is to declare a single `PresentFinite` next to `NotMissing` in a shared header, with the same body, and to delete every local copy. The shared header still needs a look to confirm the declaration belongs with `NotMissing` and that each of these files already includes it.

I considered folding the finiteness check into `NotMissing` itself, but I rejected that. Other code probably relies on `NotMissing` letting infinities through. The attribute chart already writes `IsValidValue(n) && std::isfinite(n)` separately, which suggests callers distinguish the two ideas. Keeping the local copies and adding a comment would not stop drift either. A separately named shared function keeps the meaning explicit at every call site and leaves existing `NotMissing` callers alone.

Within this file the change is a rename at every use. One call site grows past the line width, the `SubgroupSD` fallback expression, and needs rewrapping without altering logic. `SubgroupSD` must still return NaN when the subgroup size is present and above 1 but its deviation is not, and 0 otherwise. That way the within-sum still carries the NaN forward and reports that the pooled deviation could not be formed. `SubgroupMean` still falls back to the location row only when the size equals exactly 1. The correlation loop in the dispersion/location check still adds only pairs where both values pass. While editing the attribute chart I will also pull its two copies of the median calculation into one local helper. It is the same kind of duplication, and both callers guarantee a non-empty vector before calling.

The edge cases are the ones the old helper already covered. The missing marker, NaN, and positive or negative infinity all fail, and every other double passes, including zero and negatives. I need to be sure the shared version checks `NotMissing` the same way, so that a missing marker that happens to be finite is still rejected. Order inside the conjunction does not matter for correctness, since both checks are pure.

Tests should pin down that the output is unchanged. A set with an infinite or missing mean prints "Mean = None" and emits no capability block. A sigma of infinity or NaN prints "Std Dev (Est) = None". A point label row of infinity or NaN yields an empty label. A subgroup with n > 1 and no stored deviation still makes the pooled sums non-finite. A direct unit test of the shared function over the missing marker, NaN, both infinities, zero and an ordinary value would fix its contract for all callers.